Working out which radiants are active on a given date, for the IMO list, the Terentjeva list or both, is bound up with the main window. The benchmark and other non-window code need that answer from the radiant table alone, in table order, without building the form.

Today the per-radiant helpers sit next to PositionAt: KindOf tells a record's list, and IsActive reports whether it is active on a date and gives its active day. Nothing combines them over a whole RadiantTable, so each caller that wants "the radiants shown today" has to write the loop itself. The benchmark is moving off TForm1 to ChartModel, and it needs the active set to tick the drift tracks. That is the reason to put one free function beside PositionAt rather than keep the logic in the window.

I'll loop over table.count() and keep a record only if its kind matches a list that is switched on and IsActive accepts it. The result is an index and activeDay pair, in table order, because callers index driftSelected by table position. A record that is neither Imo nor Terentjeva belongs to no list and never appears, whatever the flags. With both flags false, the result is empty. Tests should pin down these cases: the ordering, the exclusion of records of neither kind, the flag combinations, and that activeDay matches what IsActive reports.